Reports built for a line name the history file never mentions come out empty, with no hint why. The tool should say so on the error stream and list the line names the file does contain. The fuzz harness that checks the history reader against a simple model must keep working with the reader's new way of reporting.

The fuzz harness builds a Selection by setting `sel.line_name` to "tcpip". It hands `read_history` a bare `skipped` counter. Its text model keeps a line only when its first field equals that one name. The reader is changing in three ways. A selection now holds `line_names` and comes from `select_lines`. The reader fills a `ReadNotes` record: the skipped count, which selected names were seen, and, while some selected name is still unseen, the first few names in the file. Sessions also carry the index of the line they came from. So the harness no longer compiles against the old interface and has to follow it.

I build each selection with `select_lines("tcpip")` and keep setting the window as before. I pass a `ReadNotes` to `read_history` and take `notes.skipped` into the same local the comparison already uses, so the checks against the model stay as they are. In the model I compare the first field to `sel.line_names[0]`. With a single name given, that is probably the only entry. If selections of several lines reach the fuzzer later, the model will have to match any of them. The fuzzer should still pin down that sessions, system stats and the skipped count agree with the model for every window.